The info command reports only the GIF version the picture would need when written again, labelled "as it would be written". It never shows what the file's own signature says, so a file marked 89a that needs nothing beyond 87a looks as if it were an 87a file. I want the output to show both: the version characters from the file as read, and the version it would be written as. The case with no frames should also be explained, not just shown as "none".

Today Info hands the path to gif.LoadFromPath and prints a version derived only from gif.RequiredVersion(): 2 maps to 89a, 1 to 87a, anything else to "none". The reader does not keep the signature's version characters, so nothing after loading can tell me what the file claimed. I could add a field to the picture for this, but that reaches into the codec for a display-only need. Instead I read the whole file into a byte vector, load from that buffer with LoadFromBuffer, and take the three version characters straight from the bytes. That probably needs Stream.h for the buffer loading, and cctype for toupper. The output line then shows the quoted file version "in the file" next to the written version, and the empty case becomes "none (no frames)".

The signature is not always at offset 0. If the first byte is not 'G' (case-insensitive) and there are at least 10 bytes, I read from offset 4 on the assumption that the reader accepted a four-byte prefix; I should check that this matches what the reader actually accepts. Slicing bytes 3 to 6 relies on LoadFromBuffer having already refused anything too short, and I should confirm it throws in that case. Tests should cover a plain 87a file, an 89a-signed file with only 87a content showing both versions, and a prefixed file.